When a file can't be read because it is not a regular file (a device, a pipe and so on), the error only says it isn't a normal file. Users can't tell what they actually pointed at. The message should name what kind of file it is.

Today notRegular reports a folder with its own message. Every other non-regular mode falls through to one generic sentence, "通常のファイルではないため読み込めません: %1", with just the path. The mode_t is already passed in but is used only to spot the folder. I would rather have the message say what the thing is, whether a pipe, a socket or a device, than add separate branches for each kind here. So I'll map the mode to a kind and then to a human noun through FileKind (ofMode, then noun). That keeps the naming in one place that other messages can probably share. The noun goes in parentheses before the colon, and the path moves to %2, so both go through a single arg call.

The folder branch stays as it is. I still need to check that FileKind's ofMode and noun give a sensible word for every mode that reaches this point, including odd ones. Any test that matches the old text exactly will need updating. A test should make a FIFO, try to read it, and check that the message carries the FIFO's noun and the path.